The main window has no way to print or preview a document, no page layout or printer setup, and no options dialog. The About entry is only a bare message box. On the first run the editor never offers to register itself for script files, and the saved page layout file is never read. Start-up gives no progress to the splash screen either. Users expect File to offer print, preview, printer setup and page layout, and Edit to open the options. These should also appear on the toolbars and in the document popup. The layout and association question should take effect once the window first appears.

Today the constructor reads settings, opens the command-line files and loads the command references right after. It then recolours the open documents and, if none are open, makes a new one. Only after that does it set up the explorer root, the panes and the splitter. Nothing reports progress to anyone. The File menu stops at Save All and the recent list, the Edit menu stops at Paste, and About is a QMessageBox::about call with inline HTML. The print settings are held by the window and handed to TWorkspaceState. That state already knows a PageLayoutFile, yet nothing reads it. That is the gap behind "the layout is never used".

For printing I'll create a TPrintCommands object next to the key hook. It is built from the print settings, the prompt and the window. Its OnPageLayout hook routes to the options dialog's print-setup page, so page layout is one place, not two. The options dialog is heavy: its setup takes the options, the shared highlighter, the workspace, state, store, prompt and folders. So I'll make it lazily in OptionForm() and keep it until the end. The destructor has to delete it early, before the shared highlighter goes, because its sample paints with that highlighter. The Undo/Redo/Cut/Copy/Paste handlers all repeat the same null check on CurrentEditor(). With more commands coming, I'll fold them into one OnCurrentEditor helper taking a TEditor member pointer rather than copy the pattern again.

For the splash, TForm1Setup gets an optional Progress callback. The constructor wraps it in a lambda that ignores an empty function. I'm reordering start-up so the cheap window setup happens before the reference load. TReferences::Load takes an optional callback fired between the two references, which gives 30, 40 and 50 percent around the slow part. The recolouring stays right after the load. The "no documents, make a new one" step now runs before it. The new document is therefore recoloured too, which is probably what we want.

The association question and focusing the editor belong after the window is visible, not in the constructor. Tests build the window without showing it, and a modal question during construction would be wrong. So FirstShowing() guards itself with std::exchange on FShown; whoever shows the window must call it. If the user agrees, it builds per-user XDG associations, ticks every entry and applies them. A failure is reported through the prompt as an error. Reading the layout file goes into showEvent instead, guarded by FShownBefore. A missing or bad file silently leaves the built-in layout. ReadLayoutFile must therefore be all-or-nothing, never half-overwriting the settings.

Beyond this file, the header needs the new actions, the handlers, the forward declarations for TOptionForm/TPrintCommands and the TOptionPage enum. The action table must define the four print actions and OptionAction. The document popup's action struct gains PrintPreview and Print. The state should compute the default layout path through a shared DefaultLayoutFile helper. The prompt probably needs an InputBox for the dialogs. The About dialog gets its own TAboutBox class.

Tests should pin down three things. ReadLayoutFile must fail on a missing file and on garbage, with a "not a page layout" message. A failed read must leave the settings equal to the defaults, and a good file must load fully. It is also worth checking that FirstShowing does its work only once, and that Progress may be left empty without a crash.